When a user clicks through Mandarin episodes quickly, each click queues another slide-preview load. These loads run one at a time, so the newest click has to wait behind stale loads that are still downloading and cutting sheets. Clicking an episode that has no preview does not stop a load already running. The preview should react to the latest click at once. Earlier loads should stop their transfers, and nothing from them should ever appear.

Today `startLoader` hands a static `load` to a worker, guarded by a `QPointer<SlidePreview>`. Loads are serialized, and a stale one is only skipped if a newer click replaced it before its turn came. Once a load has begun, it runs to the end. Neither the thumbnail fetch in the details panel nor the episode-list jobs cancel anything either. I want all of them to follow one pattern. A job runs on the pool and receives a `core::JobToken`. It checks `cancelled()` after its network work and sends its result back through `publish`, so only the newest job is shown.

I'll make `load` a member function that takes the token and touches no member state. It hands its outcome to a GUI-side `showLoad`, which receives the tiles, the frame count, an optional tile size (only for a load that has every frame), and the duration. I'll also add `cancelLoader` so a click on an episode without a preview can end the current load. One risk is that the sheet cutter's jobs share the pool with loaders. If the loader waited for cuts that never began, a pool full of loaders could deadlock. So `take()` should cut any unstarted sheets itself, or drop them when the load is cancelled. Tests should cover three things. Rapid clicks should show only the last episode's frames. A no-preview click after a Mandarin one should show no leftover frames or thumbnail. A load should still finish when every pool worker is busy.